Reading an MP4 cover costs more memory than reading an MP3 or WMA cover. Today the decoding layer copies the whole MP4 picture when the file is opened, and then the reader copies it again into its own buffer. The cover-budget test allows for this with an extra allowance for MP4 only. I want MP4 covers to behave like the other formats: one copy, made only when the picture is loaded, with nothing extra held while the file is open.

The base reader's ContainerPictureSize and ReadContainerPicture currently ask the decoding layer for its attached picture. For MP4 that means a copy of the cover already sits in memory once Open returns, and Load then memcpy's it a second time. The budget test hides this by giving each case a containerKiB term. That term is 0 for MP3 and WMA but budgetKiB for MP4, so the MP4 peak is allowed to be roughly twice the picture.

The fix I have in mind is for each reader to find its own container's picture, and for the base class to return 0 from both functions. The QuickTime reader would parse the MP4 item list with its own tag reader, keep only the cover's offset and size, and read those bytes straight from the file into the caller's buffer when Load asks. The bytes would be read once, and a size past the buffer would be refused before anything is read. I prefer this to trimming the decoding layer's copy afterwards, because then the bytes never sit in memory before the load at all.

I also need to clear the stored cover on each metadata read and on Close. The text tags would come from the same parser.

With that in place, the extra allowance in the budget test should go. Every source, MP4 included, should then rise by at most one copy at the budget, and by nothing past it, plus slack. A separate test should check that opening a file with very large items costs nothing until the cover is loaded.